When a presented list is given a whole new collection, it reuses the widgets of the rows already in view. Those rows draw their columns in phases, and there is a risk that a reused row's later phases never resume, or resume late, leaving stale or hidden text. Every row in view should show all three texts of its new item as soon as the collection is set.

The list already draws rows in phases. An existing test checks that scrolling through a range ends with the last phase run on the first row. Setting ItemsSource is a different path: rows keep their widgets, and their later phases are held back while the new items are bound. The risk is that the resume happens only on a later settle, or only for some rows, so a user briefly sees hidden second and third columns or the old item's text. I want the guarantee to be that the held-back phases resume in one go inside the ItemsSource call. The implementation still needs a look to confirm it does that.

I am adding a test to pin this down. It builds 1000 text rows with MakeTextRows and renames column 0 of each to "next i", so new text cannot be mistaken for old. Right after ItemsSource, before any Settle, it checks that for every index below InView() and each of the three columns, LabelOf returns a label and that label is visible. It also checks that row 0 reads "next 0". After Settle, the number of shown rows must equal RealizedCount, and the last row in view must still show its third column. That last check covers the boundary row, where a partial resume would most likely stop short.